When the project options sheet opens, keyboard focus does not land in the first field of the page it starts on. Ctrl+Tab and Ctrl+PageUp/PageDown also fail to switch pages while the cursor is in a text field. The sheet should open with the first control focused and switch pages from any field, as the edit sheets should too.

In its constructor, Dlg_Project_Options_Sheet builds the QTabWidget and adds the general, columns, headers and view-properties pages. It connects currentChanged to OnCurrentChanged and does nothing else for the keyboard. On first show, showEvent picks MatrixPage or GeneralPage according to m_bStartAtMatrixProperties, sets that tab current and calls OnCurrentChanged. It never puts focus inside that page. A text field such as a QPlainTextEdit probably takes Ctrl+Tab for itself, so the tab widget's own handling does not work from inside a field. The user has to click or tab their way in.

Both sheets need the same fix, so I want one small shared helper in a new DVSheetKeys header rather than a second copy of the logic in CDVEditSheet. InstallPageSwitchKeys(m_tabs) goes in the constructor. FocusFirstControl(Page(start)) goes after the start tab is chosen in showEvent, so it focuses the page that is actually showing and not always page zero. The shortcuts probably need the sheet's window to be active to fire, which matters in offscreen tests. A test should check that the sheet opens with focus in the first field and that Ctrl+Tab and Ctrl+PageUp switch tabs from inside a comment field without typing into it. Because the title field now starts focused with its text selected, the existing test that types into title has to press End first so it appends rather than replaces.